When a section starts with floating objects, an object mark that has no floating object behind it (a form control, or the mark character written literally in the page text) is skipped. Floats that come after it are wrongly treated as leading and placed at the top. Any non-float should end the leading floats.

PlaceLeadingFloats walks s_ from the saved index in leadingFloats_.second. It goes over spaces and kObjectChar marks and places each float that is not laid out yet at curY_. When ObjectAt returns null for a mark, the loop continues, so it looks past that mark to later floats. A null object really means the mark is not a float at all: a form control with no floating object, or the object character typed as page text. That content takes up the line, so floats after it should not be pulled up as leading. Among object marks, only a non-floating inline object stops the scan today.

I will treat a null object the same as a non-floating one and break out of the loop. Because i is a reference into leadingFloats_.second, it stays on that mark, and a later call starts from there and stops again. It does not skip ahead. Floats that are already placed are still passed over. A test should put a literal object mark or a form control between a leading float and a second float, and check that only the first float is placed at the top.